When a waveset file that is open in the editor gets changed on disk by another program, such as a text editor or a sync tool, the application does not notice. The window keeps showing stale contents, and a later Save silently overwrites the other program's work. The editor should notice outside changes. A window with no unsaved edits should quietly pick up the new contents. A window with edits should ask whether to reload or keep mine. Save should never write over an outside change without asking first, and the user should also be offered the choice to save under another name.

Right now the main window only keeps track of which documents are open and what their paths are. UpdateSaveActions enables Save, Save As and Close and shows the active document's absolute path in the status bar. Nothing ever looks back at the disk. SaveDocument goes straight to SaveToFile on the remembered name, and OpenFile on a path that is already open just activates that window. So a change made by another program goes unnoticed until our own Save writes over it. The waveset is getting a fingerprint of the file as it was last loaded or saved, exposed through ChangedOnDisk on TFrmBase and TFrmSarvikFile. What is missing is the main window acting on it.

I'll use a QFileSystemWatcher owned by the main window, fed from UpdateSaveActions, because that already runs whenever the set of documents or the active one changes. A new WatchDocumentFiles computes the wanted paths and adds or removes only the difference. It watches each document's file and also its folder. Editors and sync tools often save by writing a temporary file and renaming it over the original. The watcher then loses the file, and the folder event is the only signal left. Such saves also arrive as several events in a row. So both watcher signals restart a single-shot 150 ms timer, and the actual look happens once, after things settle. I'd rather not poll, and reacting to every single event would reload half-written files.

CheckOutsideChanges runs through RunGuarded and loops over all documents. Each one is handled by CheckOutsideChange. If the file is gone, there is nothing to reload: I post a status message and mark the change kept, so Save will still ask before recreating the file. If the document is unmodified, it reloads and a status message says so. If it is modified, the user gets a Reload / Keep mine prompt, defaulting to Keep mine. The prompt is modal, so more watcher events can fire while it is open. A re-entrancy flag, cleared by a small scope guard even if something throws, keeps a nested check from stacking prompts. The changes that arrived meanwhile get picked up only as the loop goes on to the documents after the prompt; the timer run that fired during the prompt returns without looking. Afterwards I drop all watched files and rewatch them, so a file that was replaced by a rename is watched under its new identity.

The "kept" state lives on TFrmBase as OutsideChangeKept, so the same outside change doesn't prompt again on every event. It is cleared by a successful save and by a reload. ReloadDocument resets through NewFile, restores the name, and loads. If the load fails or throws, it clears the file name, so a broken reload can't later be saved blindly over the file. That matches how the waveset already clears its name on parse failure. Opening a file that is already open now also runs CheckOutsideChange on it, since the user is plainly asking for what is on disk.

SaveDocument checks ChangedOnDisk before writing. It asks with new Overwrite / Save as... / Cancel buttons, defaulting to Cancel. Save as goes to SaveDocumentAs, and anything other than Overwrite returns false. The prompts layer needs the new MessageButtons and MessageAnswer values and named buttons in QtPrompts, with Dismissed returned if the box closes some other way.

Tests should pin down several cases: an unmodified document reloads after an outside edit; a modified one prompts, and Keep mine is not asked again until the next save; a removed file produces no prompt but makes Save ask; Save over a changed file honours Cancel, Save as and Overwrite; and a rename-replace save still triggers the check, using FileWatcher() to inspect the watched paths.